When Open Installation picks a folder with a missing file, the error is a one-off, hand-built message (German text hard-coded, English under its own key) that differs from the start-up missing-file message. There should be one missing-file message, with the same wording and translation everywhere.

Right now OpenInstallation calls missingFileMessage only to get the caption and throws its text away. It then builds its own text: a hard-coded German string when LOCAL::IsGerman is true, otherwise LOCAL::Text under "mxNotInstallation", expanded with LOCAL::Expand. That means a second translation path for the same event. The German text is typed inline instead of coming from the language data. It can also drift from the start-up message. The cleaner fix is to use the text missingFileMessage already produces, probably with the missing path filled in, together with its caption. I will not add another language key or branch.

The behaviour around the message stays the same. It still uses the Stop icon, still returns false, and ProgramFolder is left untouched, so the open installation stays open. The comment has to lose its promise that the message says so. The German test should now expect "Die folgende Datei fehlt: <path>" followed by "\r\nDas Programm kann nicht fortgesetzt werden." It should still check that the window has not ended, that ProgramFolder is unchanged, and that the combo box items are unchanged.